The command-line tool should support signed repositories, and it needs a test that pins down how. When a repository is added, it should be pinned to the key its index names. If the user passes `--key` with a different key, the add should be refused with a message about "another key", and nothing should be recorded. `repo info` should show the pinned key's id. Afterwards, anything the repository serves unsigned or changed should be refused, and the refusal should be reported on standard error, not silently dropped. Without this, a tampered repository could change what users see with nothing said.

The CLI test class drives the tool through `Cli(...)` and checks exit codes, standard output and standard error. It already has cases such as `markdown` failing with exit 1 on a missing file, and it has a `TestServer` that can serve a folder and override single routes. The signed-repository work also touches the settings page, the home and details pages, and the linter's signature rules. The command line should behave the same way, so I want one CLI test that covers the whole life of a signed repository. The signed fixture folder (repo, `key.pub`, `other.pub`) probably comes from the same set the linter and page tests use.

I serve the signed fixture repository and read two values from the key files rather than hard-coding them. The second line of `other.pub` gives a foreign key to pass with `--key`. The last word of the first line of `key.pub` gives the key id that `repo info` should print. Reading them keeps the test valid if the fixtures are regenerated.

The order matters. First, adding with the other key must exit 1, mention "another key", and leave `repositories.json` without the URL, so a refused add writes nothing. Then a plain add succeeds and `repo info` prints the key id. `show com.example.notes --repo url` must print "Signed notes." and leave standard error empty; this checks that a clean repository causes no noise.

Next I override only `/apps/notes/entry.json` with a copy whose description is altered. I expect `show` to still exit 0, because the details fall back to the index alone. Neither the altered text nor the original description may appear, and standard error must contain `<url>/apps/notes/entry.json was refused`. Last, I answer `index.json.minisig` with 404. Then the repository contributes nothing, `show` exits 1, and standard error says the index was refused because "it has no signature". I check the exact wording here so that the CLI, the pages and the linter agree on how a refusal is reported. The CLI code that produces these messages and the `--key` option still needs a look to confirm the wording matches.